Several sources are wrapped at a narrower line width than the project's formatting settings now call for. Signatures, conditions and one-line member functions are broken across lines where they would fit on one. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and makes history harder to read. The wanted outcome is that the ELF version-note reader, and the other sources the formatter touches, match the current formatting settings exactly. There should be no change in behaviour, so that later edits show only their real content.

In this file the code is correct but laid out for a shorter column limit. Several constructs are split across lines at breaks the wider width no longer calls for: the `operator<` of `Area`, which compares `offset`, `size` and `align` through `std::tie`; the parameter lists of `ReadTable` and `SearchNotes`; the owner, type and size test inside the note walk; and the `EI_CLASS` / `EI_DATA` validity check in `FindVersionNote`. Nothing about the logic is wrong. The bounds checks in `ReadTable`, the `AlignUp` arithmetic and the `descSize == 8` requirement all stay as they are.

I want the formatter to decide the layout, not hand edits. If I rewrap by hand I will probably drift from what the tool emits, and the next run reintroduces churn. So I run the formatter across the affected sources in one pass and keep whatever it produces, even where the result looks odd. In another file the tool splits the `RefWeigh(taps, lambda, ...)` calls over several lines and puts short `if`/`else if`/`else` chains on single lines. It also packs the `MakeVersionNote` initializer one field per line. Accepting those as they come is the point: the tree must stay stable under the formatter, so the next run produces no diff. I keep this pass separate from any functional work so it can be skipped easily when reading history.

The edge cases are all about not changing meaning. Joined conditions must keep their grouping. The `ELFCLASS32`/`ELFCLASS64` test and the `ELFDATA2LSB`/`ELFDATA2MSB` test stay in separate parenthesised groups joined by `||`. The chained `&&` test on `nameSize`, `memcmp`, `type` and `descSize` keeps the same order, so short-circuiting still guards the `memcmp` with the size check. Where `if`/`else` collapses onto single lines without braces, each branch must still pair with the right condition. The other files' changes should get the same quick review, though the formatter should not alter tokens.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged: the version-note parser tests, the resampling comparison against the reference, and anything using the blend function pointer types. A useful check is to run the formatter again over the tree afterwards and confirm it reports nothing further to change.